The repair tool rebuilds a broken video file using the codec setup of a healthy reference file recorded on the same camera. Today it never checks that the broken file was actually recorded with the same settings. If the user picks the wrong reference, for example a different resolution or profile, the tool still writes an output. That output is silently garbled or won't play. Before writing anything, the tool should detect when the file's own stream parameters disagree with the reference's. It should then refuse to repair that file and log a clear error naming both files and what each one holds.

Right now RepairFile only uses the reference's video parameters to drive the walk. It sets the NAL length size in WalkSettings from s.reference.video, and the track writer emits SPS/PPS from the reference. Nothing compares those against what the damaged file itself carries. The one plausibility check already present is CodecMismatch, which counts NAL types. It catches an HEVC file against an AVC reference, but it cannot tell two AVC streams with different SPS apart. So a wrong reference of the same codec passes straight through, and we write an output whose slices point at parameter sets that don't match.

The file can tell us its real parameters in two places. The first is its own moov, where the header survived. If FindTopLevelBox finds an unclipped moov and VideoEntrySets extracts its sample-entry sets, those are authoritative. I only feed them in when the codec family matches the reference's hevc flag. A cross-codec file is CodecMismatch's job, not this one's. The second is the mdat itself. Some encoders repeat SPS/PPS in-band, and the slice headers name a parameter set id. Both show up only while walking.

So I want a single accumulator that is seeded with the reference video. The moov sets get added up front, and every picture goes through it via a new onPicture hook on the output. I am putting that comparison logic in its own unit, parameter_check.h, so this file only wires it up. It has to expose a mismatch query that returns human-readable descriptions for both sides, so the log line can say what each file holds.

I check twice. The first check runs right after the moov inspection and before any walking. A mismatch there costs nothing to detect, so we return 0 and still advance jobBytes and report the full file size. That keeps the progress bar honest, matching the existing early-refusal path above it. The second check runs after the walk but before FinishOutput, so nothing gets finalized from a mismatched stream. I skip that second check when the walk was stopped, because a user stop should keep reporting -1 via FinishOutput, not turn into a refusal. Edge cases: a missing or clipped moov, or one from the other codec family, simply contributes nothing. A file with neither in-band sets nor a readable moov then can't mismatch and is repaired as before. The output track writer needs an onPicture callback member if it lacks one.

Tests should cover several cases. A same-codec file with a different SPS in its intact moov is refused with the red line and no output, and its bytes are still counted. A headerless file with in-band differing sets is refused after the walk. A matching file repairs unchanged. A stopped walk still yields -1.